The lotto odds tests only check whichever counting method the planner happens to choose for each board. The other exact method, and the sampler's alternative method, can drift from the true figures unnoticed. The literal reference is also slow enough that the random-board test sticks to small shapes. I want every counting method, for both full enumeration and sampling, checked against the reference on a wider range of board shapes, including some with tens of thousands of draws. The reported progress should equal the number of draws. Separately, a GCC 12 -O3 build warns falsely while quoting text; that warning should go.

Today `RandomBoardsMatchTheLiteralReference` runs 25 rounds over twelve shapes and calls `ComputeLottoOdds` with the round number. That is 300 boards, and each one goes through whichever exact method the plan selects. `ReferenceOdds` walks every draw of `size` from 1..poolSize in lexicographic order. For each draw and row it builds a `std::vector` with `std::set_intersection` to count the shared numbers, and it allocates a fresh `counts` vector per draw. That is fine for tiny shapes. With more rows and draws in the tens of thousands, though, the per-row allocation dominates, so the reference is the bottleneck for broader coverage.

The gap is that a method the planner rarely picks for a given shape is never compared to anything. The fix is to take the plan from `eval::PlanLottoOdds` and override its exact method to `Compare` and then `SubsetSums`. I then run `eval::EnumerateLottoOdds` for each and compare both to a single reference result computed once per board. I'd rather force the method on the plan than shape boards so the heuristic happens to pick one or the other. Forcing it keeps the test independent of planner tuning. Since `EnumerateLottoOdds` takes the plan directly, I pass the board index where the round number used to go, which is probably a seed or worker hint. I still need to check what that argument means before settling on it.

To afford larger shapes, the reference should count hits on bitmasks. I can build each row's mask once from `row.lowBits()` and each draw's mask from its numbers, then count set bits of the AND by clearing the lowest bit in a loop. I'd keep that loop rather than reach for a popcount intrinsic, because the reference should stay obviously correct. Shifting by the number itself means numbers must be at most 63. That holds for these tests, since the largest pool is 25, and I'll note the limit in a comment. Hits can never exceed `top`, the smaller of `rowSize` and `size`, so indexing `counts` stays in bounds. The `counts` vector can move out of the loop and be refilled with zeros for each draw.

The shape list needs a per-shape board count so that big shapes such as 20 pool with draws of 8, or 18 pool with draws of 7, run a few boards while small ones run dozens. I'll add shapes with short draws, with rows larger than the draw, and with near-full rows (16 of 18). I'll also write `16 - 1` plainly as 15. With the counts I pick, the total is exactly 320, and the final check asserts that so a dropped shape is noticed. The outer loop becomes shape-major, and the engine still drives row count and bankers per board.

Each forced run should also pin down that the result is exact and that `control.done` equals the reference draw count, since a method that skips or double-counts draws could still produce plausible ratios. The sampling test gets the same treatment. It loops over both methods on `sampleMethod`, under a `SCOPED_TRACE` naming which one failed, and keeps the existing interval assertions. I'll move those assertions into a helper that is forward-declared above the test, so the test body stays short and its assertions are unchanged.

Elsewhere, `Quoted` concatenates a literal with a `std::string`, which GCC 12 at -O3 flags with a false warning. I'll build the string by appending the quote, the excerpt and the closing quote instead, and leave a comment explaining why.